When `profiles --settings <path> --save` is given a path in a folder that does not exist, the save quietly creates the missing folders. A path the user typed should be written exactly as given, and the command should fail with the usual "書き込めません" error. Creating missing folders should stay limited to the program's own per-user settings file, whose folder may not exist before its first save.

Today `SaveSettings` always takes the folder part of `path` (everything before `FileNameStart`, when that is past position 1) and runs `MakeFolders` on it before `ReplaceFileContent`. That behaviour exists for the default per-user settings location. It also applies to a path the user typed, so a mistyped folder gets built without any complaint. I'll add a `makeFolders` parameter and make folder creation depend on it as well as on `nameStart > 1`. In the header I'll give it a default of true, so callers that save to the program's own path probably keep working unchanged. The declaration's comment needs to say when folders are made.

`RunProfilesCommand` will pass `options.settingsFile.empty()`, meaning folders are made only when no settings file was named. When `--settings` points into a missing folder, `ReplaceFileContent` should fail and the existing `std::runtime_error` should follow. A test should confirm that `--save` into "no/such/s.ini" reports "書き込めません", leaves no "no" folder behind, and writes nothing to stdout.